Installing the source files sends the progress page a cross-thread message at the end of every file, and another for every file that is kept as it was. With many small files, these messages cost more than the copying itself and slow the install down. Progress should instead reach the page in larger steps, and the page should still end with the full total.

Right now ExtractCurrentEntry keeps a local unreported count. It sends UM_PROGRESS every kProgressStep bytes and again at each entry's end. When CopySourceFiles keeps an existing file, it calls Notify(UM_PROGRESS, entry.uncompressedSize) directly. Either way, every small file costs at least one SendMessage. I'll move the unreported count into a shared gUnreported with a gDeferProgress flag. While the flag is set, an entry's end doesn't flush, so bytes carry over until the 256 KiB step. Kept files go through AddProgress, which adds to the same counter. InstallSourceFiles sets the flag around the copy and calls ReportProgress afterwards, so the tail always arrives. I'm not lowering per-entry reporting everywhere, because other callers still want the old behaviour.

Failure is the tricky part. The bytes from a failed entry must be dropped, but bytes from earlier files that are still pending must stay, so I record an owed value and restore it on error. Before asking about overwriting, I flush with ReportProgress so the page is current while the prompt is up. After an abort, nothing gets sent. Tests should check that the page's total equals the sum of all sizes, including kept files, and that a failing entry leaves no trace of its bytes.